Some test sources have includes out of alphabetical order. "sqldriver/answer_wait.h" and "startup/server_wait_notice.h" sit before the dbadmin and runtime headers, or before the console fixture header. One long VOLTA_DATABASE_BD call in the restore test is also wrapped in a way the project's formatter would not produce. Bring these files into line with the formatter so later formatting runs and reviews stay free of unrelated noise.

In the restore test, the include block lists the common headers, then "sqldriver/answer_wait.h" and "startup/server_wait_notice.h", then the dbadmin and runtime headers. Plain alphabetical ordering puts the sqldriver and startup headers after "runtime/names.h". In the other test file, "sqldriver/answer_wait.h" comes before "console_program_e2e_fixture.h", so it has to move below it. These headers were probably inserted by hand without rerunning the formatter. That theory still needs a look at the project's formatter config, and I should confirm that sorting inside the block is purely lexical.

In AServerThatStopsAnsweringIsLeftWithEsc, the assignment to restored is aligned under the opening parenthesis across three lines. The formatter's output breaks after the equals sign and keeps the arguments on two continuation lines. I am reformatting rather than renaming or restructuring. The arguments, their order and the relay port expression stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should simply build and pass unchanged, and a formatting check over these files should report nothing.